Our test fixtures only produce an uncompressed ILBM picture, so the IFF-85 path cannot be tested with the other common layout: PBM, one byte a pixel, with ByteRun1-packed rows. IFF screening is moving out of the declared-size reader into a guard that runs before the codec library decodes anything, and that guard needs a valid packed PBM sample. Tests must be able to find and corrupt its row data at a fixed position. The existing ILBM fixture must keep producing exactly the same bytes.

Today PatternIff builds everything in one function. It writes a BMHD with 3 planes, no mask and no compression, and a CMAP of eight colours in which colour i is pattern pixel i and the last two are black. The BODY holds, for each row and each of the 3 planes, one 16-bit word of pixel bits with the leftmost pixel highest. It then wraps BMHD, CMAP and BODY as chunks inside a FORM with type "ILBM". A PBM fixture needs the same header, colour map and FORM wrapping. Only the type, the plane count, the compression byte and the body differ.

So I am pulling the shared part into a helper that takes the FORM type, planes, compression and a body, and builds the whole file. PatternIff keeps its body loop and calls it with "ILBM", 3 and 0. Its output stays byte-for-byte the same, because the header fields, chunk order and FORM length are computed as before. I could instead copy the header code into a second function, but two copies of BMHD layout would drift apart. One catch with the helper: the body now arrives as a const reference, so the pairs in the chunk loop cannot be deduced as before. I spell out the pair type with a const Bytes pointer so all three entries agree.

The PBM fixture is "PBM " with a trailing space, 8 planes and compression 1. Each row is a ByteRun1 control byte of 3, meaning a literal run of 4, followed by four bytes. Those are the pixel indices y * kPatternWidth + x, then zero padding up to an even row length. Since the pixel index equals the colour index, the decoded picture matches the other pattern fixtures. The first control byte falls after 12 bytes of FORM header, the 8-byte BMHD header plus its 20 bytes, the 8-byte CMAP header plus 24 bytes, and the 8-byte BODY header: offset 80. I will declare that in the header next to the new function, so tests do not hard-code the arithmetic. All chunks have even lengths, so no pad bytes shift it.

Elsewhere, IFF leaves DeclaredPixelCount: IffPixels, the Be32 and Tag helpers on the reader, and the IFF mention in the header comment all go. Guard instead calls CheckIffChunks with kMaxPicturePixels. Tests should confirm that the ILBM and PBM fixtures both decode to the pattern and pass the guard. They should also check that corrupting the run at the first-row offset, for example a run that overruns the row, gets the picture refused. The exact rejections depend on what the guard checks, which I still need to settle there.